The plug-in's options pane is barely there today. It only tracks whether a pane is open and reacts when the print dialog's output style changes. The user needs to set the plug-in's options inside the host's print dialog, where they apply to the current document and the next job. They also need to set them in the print output style editor, where they are saved into the style. The options are print to file with a folder, scaling with X/Y factors, and metadata. The pane must show the values, enable controls consistently and store them in the right place.

Right now the pane module holds a bare `sPaneOpen` flag and the style-change callback `paneStyleChanged`. It registers only the style change, which is 765. The startup test expects exactly that one registration for the pane. There is nothing that creates the pane, fills its controls, reads them back or saves them. The document record (`FolantraRec`) is already the natural working copy, so the pane should edit that record directly. It should not keep a separate copy of its own.

I'm replacing the flag with a single owned pane state that holds the window, the style it was opened for and its kind. Creating a pane destroys any older one first, and `currentPane` returns null when there is none. Confirming the print dialog compares the working record with the document's block. Only when they differ does it store the record and mark the document changed at level 3. It copies the record into the system record in any case so the next job sees it. Confirming the style editor instead stores the record into the remembered style only. The enabling rule is fixed: controls 5, 8 and 9 follow check box 3, and fields 12 and 15 follow check box 6. The folder chooser has to refuse paths longer than 511 bytes, which is the record's folder size minus the terminator. It reports this with "folderTooLong".

The scale factors need an exact text format, and that is what the tests should pin. `formatScale` prints factor × 100 with two decimals and always a point, whatever the locale. `parseScale` reads the leading number, accepts ',' as a decimal point, rounds once via mantissa and power of ten, and gives 0 for non-numeric text. Registration moves to a platform side. The startup test now expects 164, 728, 765, 768 and 771, all at 200 and flags 7. Metadata editing needs its own modal dialog, `getMetaData`.